Cursors and statements keep a pointer to their connection's lock next to the pointer to the connection itself. That is duplicate state which has to agree with what the connection owns. They should take the lock from the connection they already hold, with no change in behaviour.

RDA_DbCursor and RDA_StatementBase each store `connection_` and also `lock_`, which their constructors set from `connection->lock()`. Every guarded entry point (`next`, `nextInto`, `cacheAll`, `setParameters`, `setDeclared`, `run`, `select`, `readInt64`) builds an RDA_LockGuard from the stored copy. The lock is a member of RDA_BaseImpl, and the cursor's constructor calls `connection_->hold()`. So the connection is probably alive for the whole of the cursor's life, and the cached pointer gains nothing. I drop the member and call `connection_->lock()` at each use, which also keeps the lock's owner visible at every call site.

`release()` is the one careful spot. `runOrDefer` may delete `this` at once, so the lock has to be reached through the local `connection` copy and never through a member afterwards. `connection->release()` must still come last in both classes.

A test should check that the guards still serialise fetches and parameter binding across threads. It should also release a cursor or statement while the lock is held elsewhere and confirm that the deletion is deferred and then runs.

While I am in the cursor's header I also re-wrap its class comment.